The document handling code (open, save, save as, insert file, the scratch pad, printing, and dropping project pages into the text) reaches into the main window for almost everything: settings, the program folder, the user-interaction object, widgets, actions, the preview, and the tag controller. So it cannot be built or tested without a whole main window, and the window, the tag code and the document code all depend on each other. I want document handling to depend only on what it actually uses, with no behaviour change for users, so it can be exercised on its own.

Right now every path in this file goes through `m_window`. Examples: `m_window.workbench().settings` and `.ui`, `m_window.widgets().buttons.save`, `m_window.actions()`, `m_window.showHelperTopic`, `m_window.openFilter()`, `m_window.documentOpen()`, `m_window.widgets().htmlSplit->print`, and `m_window.tags()->setLastModifiedDate()`. The constructor takes a `MainWindow&`. The window in turn creates the document, preview and tag controllers and tears them down in a fixed order in its destructor. That circle is the real problem. A document test drags in the tag controller and the full widget tree, and the window has to know each controller's lifetime.

I am replacing the window with a few narrow pieces. A `Shell` gives the program folder, settings, `ui()`, helper topics and a dialog parent. A `PreviewPane` does the graphic print through `printPage`. A `DocumentWidgets` struct lists exactly the widgets used here: the editor, the scratch pad, the tab bar, `powerBook`, `mainSplitter`, `outline`, and the tool buttons flattened into the struct, so `m_w.save` replaces `buttons.save`. `MainActions` is passed in by reference. Passing `MainWindow` behind an interface would be smaller, but it would still tie documents to window internals. A widget struct keeps the dependency visible and easy to fill in a test.

The tag dependency is the awkward one. Save needs a timestamp step when `autoTimeStamp` is on, and dropping a project page needs `insertSelected2`. I am not holding the tag controller directly. Instead, save calls an optional `m_beforeSave` hook set through `setBeforeSave`, and drops go through an optional `TagInserter*` set with `setTagInserter`. That reverses the dependency: the tag side registers itself with documents. Both can be missing. With no hook, the timestamp is simply skipped even when the setting is on. With no inserter, the drop handler returns false, so the drop is refused rather than crashing.

Several things move into this controller because they were window helpers used only here. `openFilter()` comes from a shared header. `setLastFilesMenu()` becomes a member, which is why the other file now needs `QMenu`. `isOpen()` replaces `documentOpen()` as part of an `ActiveDocument` interface that other areas can use. The `WaitCursor` and `BusyScope` helpers move to a shared header. `wireCommands` no longer calls `updateMenuStates()`. Menu enabling should instead come through `updateMenus(const UiState&)` from the `Area` base. I still need to check that the window calls it after wiring, so the menus start in the right state. The window's constructor and destructor also lose controller creation and ordered deletion. Whoever builds the controllers now owns that ordering, and it needs a look.

The behaviour of each path stays the same as far as I can see. Save and Save As still disable the save button after a successful write. Print and Open still use modal dialogs, now parented on `dialogParent()`. Toggling the internal clipboard still shows its helper topic and sets the splitter's second bar to 75 or 100. The graphic-view print keeps its weak-pointer outcome wait. The only behaviour difference comes from wiring: without a registered hook or inserter, timestamping and link drops do nothing.

Tests should build the controller from a stub shell, a stub preview pane and a hand-filled `DocumentWidgets`. They should check four things:
- `writeDocument` calls the before-save step only when `autoTimeStamp` is set and a step is registered.
- A failed save reports its error through `ui().message` and leaves the text modified.
- A project-page drop is refused without an inserter, or with no document open, and wraps the file name in an anchor when both are present.
- The clipboard toggle sets the splitter bar percentages.